The C and C++ sources of the extension are formatted inconsistently. The public chain API header puts the pointer star against the name (`PyObject *chain`), while the C++ sources put it against the type. Line wrapping also varies: some calls and signatures are broken early while neighbouring lines run much longer, and trailing comments sit at uneven columns. I want one consistent style across every source file, including the header, so that running the project's formatter leaves nothing to change. Reviews would then show only real edits, not whitespace noise. Nothing about behaviour or the binary interface may change.

The header declares `TesmoChoice`, `TesmoFrequencies` and the `TesmoChainAPI` function-pointer table. Every pointer in it binds the star to the declarator: `const uint32_t *ids`, `PyObject **values`, `PyObject *(*chain_vocabulary)(PyObject *chain)`, `PyObject *const *values`. The C++ files that implement this table use `PyObject* chain` throughout. So the one file other extensions read is the one that differs from the rest. Wrapping is uneven too. `chain_add` breaks after a few parameters. Elsewhere, `parse_args`, `raise_count`, `chain_add_values` and the `PyErr_Format` calls wrap narrower than the lines around them. Some loops carry a long `PyTuple_SET_ITEM` or `PyList_SET_ITEM` body on one overlong line.

The cause is simple: nothing applies one formatter setting across both the C header and the C++ files. I want a single style with left-bound stars and one column limit, with a statement moved to its own line when it no longer fits. I am not hand-editing toward a guessed style. Instead I run the formatter over every file and accept its output, so the result can be reproduced and checked. That choice also explains the smaller fallout. The `<algorithm>` include moves above `<cmath>` into sorted order. Trailing comments in `State`, on `bag_count_object` and on `bag_new` realign to a common column. The `di_spec` initializer and `decoding_iterator_type_new` collapse onto fewer lines.

I considered the other direction, moving the C++ sources to the header's right-bound style, because the header is C and that style is common in C. But the header is a small part of the code and the C++ side is the majority. Matching the majority touches fewer lines and keeps one rule for the whole tree.

The main risk is changing meaning by accident, so I will check the tricky declarators. `PyObject *const *values` becomes `PyObject* const* values`, which is still a pointer to const pointers to `PyObject`. `PyObject *(*make_items)(void *ctx)` becomes `PyObject* (*make_items)(void* ctx)`, which is still a pointer to a function returning `PyObject*`. Member order and types in the three structs stay exactly as they are. The layout of `TesmoChainAPI` is therefore unchanged, and neither `TESMO_CHAIN_API_VERSION` nor the `size` field's meaning needs touching. The comments in the header keep their wording and only shift in column. `TESMO_NO_HINT` stays as it is. In the sources, joined lines such as the `raise_changed("Chain")` guard and the lambda in `api_chain_vocabulary` keep the same statements and only change where lines break.

Beyond the sources themselves, the formatter settings should probably live in the repository so contributors and any CI check use the same rules. That still needs a look, and so does whether other files not yet reformatted would also shift under it. Any checked-in style notes that describe the old wrapping would need updating too.

For testing, the existing build and test suite should pass without change, since no behaviour moves. The header is read by other extensions, probably as plain C as well as C++, so I want it compiled both ways to confirm it still parses. The useful new check is that running the formatter in check mode over the tree reports no differences. That pins the style and stops this drift from coming back.